While a long operation runs, its owner window still takes commands that reach it by other paths than the disabled controls. A file dropped onto it is opened. A close from the task bar, or one sent by another program, closes the window under the running operation. Menu commands, accelerators and button clicks sent as messages are still carried out. While an operation runs, the window should ignore these commands. Closing it should stop the operation, as its Cancel button does, and not tear the window down.

Today the subclassing window procedure only handles the busy cursor while LongOperationRunning() is true. Everything else goes through as usual. WM_DROPFILES always builds a DropFiles and sends it to the object. WM_CLOSE and WM_SYSCOMMAND fall to the original procedure, so a close from the task bar's window menu, or a WM_CLOSE posted by another process, destroys the owner mid-operation. WM_COMMAND with a notification code of 0 (menu) or 1 (accelerator) still runs its handler, even though the window is disabled. Disabling blocks the user's own clicks and keys but not messages that come from elsewhere.

So I filter at the procedure. WM_CLOSE and SC_CLOSE call CancelLongOperation() and return 0. The rest of WM_SYSCOMMAND is dropped only for values below 0xF000, which are the application's own system-menu items; the standard SC_ codes such as minimise and restore still pass. WM_COMMAND is dropped when HIWORD(wParam) is 1 or less. That catches menus, accelerators and BN_CLICKED, which is also 0, but leaves other control notifications alone. A dropped file list must still be released with DragFinish even when I ignore it. CancelLongOperation() needs a declaration in the header and an implementation in the long-operation code, which now keeps a pointer to the running Progress rather than a bare flag. Cancelling before the dialog exists has to show "Stopping..." once the dialog appears. I also move IsGroupBox out of the anonymous namespace, because the header now declares it.

Tests should check several things while an operation runs. A posted WM_CLOSE cancels the operation and leaves the window alive. A WM_COMMAND with code 0 or 1 does nothing. A dropped file is ignored, but its handle is still finished. Once the operation ends, all of these behave as they did before.